One device's events currently reach the caller's callback on several pool workers at once. Callbacks for the same device can run concurrently and finish out of order. The report that a device's connection was lost is also handled apart from its events, so it can arrive before events that were received earlier. Each device should instead be a single ordered lane. Its events should run one at a time in the order received. The loss report should come after all of them, and nothing should follow it. Closing a device should drop whatever is still waiting and return only once any callback in progress has finished. A flooding device must still not hold up other devices.

Today EventQueue lets a device keep up to kEventTasks tasks in the thread pool, as many as the pool has workers. Each task delivers one waiting event and requeues itself behind other work. That bounds how long a flood delays another device: the flood test allows up to kEventTasks of its events to run before a later task. But it also means sixteen of one device's callbacks can run in parallel. Ordering within a device is lost, and a caller whose callback is not reentrant gets no help. The lost-connection report does not go through this queue at all, so nothing orders it after the events already waiting.

I want one task per lane, queued or running, instead of many. That single task delivers one item and then queues itself again. The fairness argument gets stronger, not weaker: a flood delays another task by at most one of its events, and the flood test's bound drops from kEventTasks to 1. Devices still run side by side, because each has its own lane. With kEventTasks gone, the throwing-callback test needs a literal count; 48 keeps it at the old three times sixteen.

The loss report should enter the same lane as a final item. I'll add PostLast, which appends an item that runs after everything queued before it and closes the lane, so Post then returns false. It carries weight 0 so it never counts against kEventQueueRoom and is never dropped for lack of room. The alternative is to keep the report outside the queue and have it wait for the queue to drain. That would need a second synchronisation point and still race with events arriving meanwhile. Putting it in the lane makes ordering fall out of the FIFO. Elsewhere, the device tests that install a disconnect hook after the close now have to poll, since the report arrives asynchronously through the lane.

For closing a device I'll add Stop. It drops what waits and refuses further Posts, and a PostLast after it is dropped too. It returns only once a delivery running on another thread has returned, in the way CallGate::Close behaves. I still need to check what happens if Stop is called from inside a callback on the lane's own thread. Waiting for itself would deadlock, so that case probably has to be recognised and skipped. The existing guarantee that tasks outliving their queue still run must hold. The shared State keeps working for that, but a task whose lane was stopped should find nothing to deliver and end without requeuing. A throwing callback must still lead to the next item being queued, or the single task would strand the lane.

The header comment and the overhead note need rewriting for the single-task model. The device dispatch flood test now expects just one event held in the blocking handler rather than sixteen, since only one delivery is in flight. I'll also measure multi-device throughput and the resident cost of a full queue in the benchmarks, to check that serialising per device costs nothing across devices.

The tests should pin down several things. Five events then a last item run as 0 through 4 then the last, and a Post after PostLast returns false and never runs. Posting five events and then calling Stop runs none of them, refuses a later Post, and drops a later PostLast. I'll hold the pool until the queue state is set up, then release it and wait, so the check is about the lane and not about timing.